Several engine test files each define their own copy of a little-endian 32-bit encoder, le32, used to build expected byte contents. The engine sources likewise repeat the same encode/decode code. One shared definition is wanted, so the tests and the engine cannot drift apart.

In this segmentation test file, the anonymous namespace holds a private le32 that takes an initializer_list of int32 values. It turns each value into four bytes, least significant first, and appends them to a string that the tests compare against base files and the trace. Other test files keep near-identical copies that take a std::vector instead. I want one helper in a shared test support header, brought in with a using-declaration for talmer::test::le32. The engine sides switch over to talmer::EcritLE32 and LitLE32 in the same way.

The shared le32 has to accept braced lists, because this file calls it that way, and also vectors or Positions, which the others pass. That probably means an initializer_list overload plus a vector one, or a span. The byte order and the uint32 cast of negative values must stay exactly as they are now, so the existing byte-for-byte tests keep passing unchanged.